When a tool run by the updater prints a line just before it exits, that line is read only after the update sequence has stopped looking at the output. An ME flash tool that prints an error and then ends at once is treated as a success. A version query whose version string arrives in the last bit of output is treated as having no version. Output that arrives at the very end must count the same as output that arrives while the tool is still running, so that failures are reported and versions are compared correctly.

Today `WaitForChild` pumps messages and calls `poll` once per pass until `ChildHasEnded` reports true. It then optionally sleeps, calls `WaitWhileReading` and `Stop`. `poll` is the only thing that turns the redirector's state (ME error, version found, error text) into decisions and trace lines, and it never runs after `WaitWhileReading`. The reader's last drain of the pipe happens after the child ends, so anything that drain interprets is never judged. An error line followed at once by the tool's exit slips through, and so does a version that shows up only in that drain.

I see two ways to fix this. One is to loop more passes or sleep longer and hope the drain lands inside the loop; that is still a race. The other is to have `WaitWhileReading` itself return only once the ended child's output has been interpreted, and then call `poll` exactly once more in `WaitForChild`, before `Stop`. I prefer the second. Every step that goes through `WaitForChild` gets the same treatment, and the polling logic of each step stays where it is. For the real runner, `WaitWhileReading` also has to wait for the reader thread to finish its last drain. That wait needs a bound, because the reader should end by itself right after that drain. The dialog's redirector type probably has to change to one that offers such a wait, and the dialog and runner have to be switched to it. I'll document the new contract on `IToolRunner::WaitWhileReading` and on `WaitForChild`.

The extra `poll` runs on state that earlier passes may have already seen, so it has to be harmless to repeat. The error flags are sticky, and taking the same version again changes nothing. The developer trace under ovrel will, however, print each observation a second time. I accept that, because the final look is a real new observation and should be traced like the others. `Stop` still comes last, so nothing after it reads output.

The scripted fake needs a way to deliver output only at the last drain. I'll give `ToolRun` a late ME-error flag and a late version string. The fake keeps the current run and applies those fields inside `WaitWhileReading`. It then clears what it kept so that a second drain cannot deliver them again.

The tests should pin down three things. First, an ME flash whose error appears only in the late drain must end with result code 31. Second, a second version query that was empty during the passes and gets "11.8.50" only from the late drain must end with code 0, and the last log line must be the `$CompareMeVersion` line with Cur and New both "11.8.50". Third, the existing trace test must now expect the doubled sequence. That sequence is the version trace twice, then the error-text trace and "No more message", then that pair again.